Declarations inside a block are accepted only before its first statement, as in old C. A declaration after a statement is rejected. Declarations should be allowed anywhere in a block, declared where they stand, with their initialisers run each time that point is reached. Block-local scalars should also accept any value as an initialiser, not only a constant.

Today parse_block reads one run of block declarations when the block opens, then parses only statements. A declaration word after any statement is therefore an error. I mean to parse block items instead. Declarations read while the block has no statements stay its head, and head_count records them. Later ones become a DECLARATION_STATEMENT that holds the declarators it introduced. The block's DECLARATION_LIST still holds every declarator, so name lookup binds to the declarations read so far. I am not building a separate scope per statement, because that would mean changing lookup.

In this file the statement's check only runs check_declarators over its own declarators. Like the head, that goes from last to first and skips null bare-type entries. So it is checked where live code reaches it, not at block entry. The compound check must then check only head(), not the whole list, and that still needs a look. The in_block flag must also be set for locals so INITIALIZER accepts non-constant values through check_local_value. Tests should cover a declaration after a statement, a non-constant local initialiser, a type mismatch reporting "Bad initialization.", and a late declaration inside an unreachable branch going unchecked.